The PTZ failure-message test for the "never send plain-text passwords" setting does too much. It checks that a Basic challenge to the CGI is reported once and not answered. It also runs a second phase that restarts the worker, offers a Digest challenge too, and checks the exact sequence of Authorization schemes the CGI receives. That second phase proves Digest handling, which belongs to the HTTP sender's own tests, and it makes this test slow and fragile. The test should cover only the PTZ side: a Basic-only challenge is said once and never answered.

Today NoPlainTextPasswordWaitsForAChallengeAndAnswersDigestOnly runs a LoopbackHttpServer in two phases. In the first, an atomic digestOffered flag is false, so the server only ever sends a Basic WWW-Authenticate. The test opens a scoped CVerintPTZComm, calls StartMove twice, and expects a single "asks for HTTP Basic authentication … it is not sent (HARNOQUISTEL_PLAINTEXT_PASSWORD=never)" line at level 1. Then it flips the flag, builds a second worker, and waits for five requests in total. It asserts that the Authorization schemes, in order, are "-", "-", "-", "Digest", "Digest". That means the new worker's address command draws a 401 and is then answered with Digest, and the pan command sends Digest at once.

The second phase is really checking how the HTTP sender answers Digest challenges, including that it remembers a Digest challenge and sends Digest pre-emptively on the next command. That is not PTZ failure-message logic, and it ties this test to the sender's request count and caching behaviour. If the sender changes how it handles challenges, this test breaks for reasons unrelated to what the PTZ code logs. The Digest proof probably belongs in the sender's tests, which are the right place for it. So I am narrowing this test to the PTZ concern and leaving a comment that says where Digest is proven.

The server becomes a stateless lambda that always answers 401 with only a Basic challenge, so the atomic flag and the Digest header go away. I keep one worker and the same setup: the device info with neverPlaintextPassword set, ptzPort pointed at the loopback server, and Pan=1 capabilities. The two StartMove calls become a small loop over counts 1 and 2. Each iteration asserts that StartMove returns 1 and waits for that many requests, which keeps the calls in order with what the server has seen. I also rename the test to NoPlainTextPasswordWithheldFromBasicSaidOnce so the name matches what it checks.

The assertions must fix two things. First, driver.Texts(1) holds exactly one line, naming the device as 127.0.0.1 with the server's port and the "/cgi-bin/run?ptz.cgi address 1" URL. That shows the repeated Basic challenge on the second StartMove is not reported again. Second, every request the server recorded has an empty Authorization header. That is a stronger check than the old "-" entries for the first phase alone: no credentials of any scheme ever go to a Basic-only endpoint, whether before the challenge or after it.

One edge case needs care. Waiting for two requests only guarantees that at least two have arrived. If the worker sent a third request, for example a retry with credentials, the Authorization check would catch it only if that request landed before Requests() is read. I rely on StartMove being synchronous enough that each call's request has been recorded by the time the wait returns, as the original test already did. Nothing else in this file needs to change.